Message boxes raised from the shared application-base code do not carry the program's own caption, because that code cannot know which program it runs in. Every such box should be titled with the program's caption while the app object lives, and not after it is gone.

The CVexaZedoApp constructor already sets process-wide state that lower layers read. It sets g_app and builds the program and language versions from their modules. The destructor, under its guard, resets that shared state: the reg-store refusal notice, the program folder and diagnostic mode. Boxes shown from appbase have no such registered caption today. I want a small appbase module, BoxCaption, that holds a default caption. The app sets it to kBoxCaption in the constructor and clears it to an empty CString in the destructor, next to the other resets. Passing a caption into every box call would pull app knowledge into each call site. The existing setter/reset pattern keeps appbase independent of the app.

The reset has to sit under the same condition as the other resets. That way a second, short-lived instance, such as one built from a test path, does not wipe the caption of the live one. I need to confirm that kBoxCaption is reachable from this file, probably as an existing app constant. Appbase code that builds message boxes should then fall back to this default when it is given no caption. A test should check that the caption equals kBoxCaption after construction, is empty after destruction, and that a box raised from appbase shows it.